ConteudoDaFila's member functions (de, servidasDesde, continua and the rest) start with a lowercase letter. Other project names, like ConteudoDaFila itself, start with a capital, so these stand out. The project's own functions should follow one naming convention. That keeps the code consistent and easier to read.

In ConteudoDaFila the public de and the private helpers servidasDesde, continua, descartaServidas, acrescenta and recomeca are all lowercase-initial. This is a rename only; behaviour does not change. De still decides whether the incoming queue continues the last one seen. If so, it drops the served messages and appends the new ones; otherwise it starts over. It then returns the view from m_inicio. The same rename is running through related code: InstantaneoDaFila's nome and grava, TextosPainel::de, JanelaAcoplada's functions, and the file-local helper mesma. Qt overrides such as showEvent and eventFilter keep their names because they override Qt's, and Qt's own API and the FileWrites calls stay as they are.

I rename the declarations in the header and the matching definitions and internal calls together. Every caller of de has to change with them, including the test that compares conteudo.de(fila) with its esperado helper. I should grep the project for other callers of de. The existing test should pass untouched apart from the names, which confirms nothing about the content changed.